A save that keeps a backup can steal another save's temporary file. While the file replaced waits at a temporary name for the backup's rename, it can leave that name: a cleaner takes it once another process drops an exclusive lock we had counted on, or root's cleanup removes a file the caller could not read and so never locked. Another save's temporary can then take that same name, and our save renames it to the backup's name. A save must never move a name that no longer holds its own file, and a backup must survive another process's lock.

Today HoldForExchange calls LockAgainstCleaners and ignores the result, on the belief that another process's exclusive lock keeps cleaners out just as ours would. That lock can be released at any moment, and nothing then protects the file replaced at the temporary's name. Separately, a file the caller may not read cannot be locked at all, so root's cleanup can remove it. Place and PutOver then treat temporaryName_ as if it still held kept_. They fstatat the backup's name, call TakeFreeName or a plain renameat from the temporary's name, and never check what that name holds now. If another save's temporary has landed there, we move it to file.bak.

I handle this in two ways. First, HoldForExchange returns EWOULDBLOCK when another process's lock keeps ours out. In that case ExchangeWithOldFile, when keeping, calls Prepare to make a copy under a lock of its own before the exchange, then HoldTheEnd. After the exchange, if a copy is prepared, the file replaced goes at once. If it has already left the temporary's name (ENOENT), the copy stands and backupError_ stays clear. Second, because an unreadable file can still leave the name, Place begins each look by checking that the temporary's name holds kept_. If it holds nothing or another file, the name is let go, so neither Place nor an end touches it again, and Place reports ENOENT. A check before the rename still leaves a window, so after TakeFreeName succeeds, and after PutOver's fallback renameat, I verify that the backup's name holds kept_. If it holds something else, that file goes back to the temporary's name and we let the name go. TakeFreeName's ENOENT becomes EAGAIN so the loop looks again. Only a look-before approach would leave the race open, which is why the rename is also followed by a check.

The header has to document the new return value of HoldForExchange and Place's ENOENT. It also has to say that a preexisting exclusive lock can still force a copy even where names can be exchanged. The exchange path's comment in PutOver needs the same caveat about a file taking the temporary's name after the look.

The test ASaveRemovesNoTemporaryOfAnotherSaveUnderWay should add two cases: the file replaced is removed just before the rename to file.bak, and an earlier backup is or isn't there. A hook on that rename deletes the "old" file and starts another save. The test should check that the other save's temporary stays its own and is never moved to file.bak, with and without name exchange.